The exported map figure comes out 178 mm wide: a 130 mm map, a 4 mm gap and a 44 mm legend column. That is wider than the text block of a usual A4 page with normal margins, so the figure gets scaled down or spills into the margin when placed in a report. The figure should fit a 170 mm text width. The map and legend should stay side by side, with the legend still in its own column and never over the plan, and text and marks keeping their point sizes.

Today `figureSize` returns a width of `ceil(178 * mm)`, and the map height scales from a fixed 130 mm map width. `paintFigure` draws the title in a 130 mm box and the map into a `target` that is `map_w = 130 mm` wide. It then places the legend at `map_w + 4 mm`, 44 mm wide. Those three parts add up to exactly 178 mm, which is too wide for a 170 mm page text width. To reach 170 mm I will take 6 mm off the map (130 to 124) and 2 mm off the legend (44 to 42), keeping the 4 mm gap.

I prefer this to scaling the whole figure down. Texts and marks are sized in points of the output, and a later scale would shrink them below the sizes chosen. Shrinking only the legend would leave too little room for labels. Shrinking only the map would change its look more than needed. The numbers are duplicated across `figureSize`, the title rect, `map_w` and the legend rect, so all of them must change together. If one is missed, the computed size and the painted content disagree and something gets clipped.

Some things follow from `map_w` without further edits: the map height, and the scale passed to `PlanView::drawMarks` (`world.width() / map_w`). The legend row height of 6 mm and the height formulas stay unchanged. I still need to check `drawLegend`, because long level labels in a 42 mm column may now be elided or wrapped. A test should pin down that `figureSize` at a given dpi returns `ceil(170 * dpi / 25.4)` as its width. It should also check that the legend's right edge, `map_w + 4 mm + 42 mm`, does not exceed that width.